The Python frame-row call should read each table row the way the batch file reads its row of that line, but today it treats every row as a vertical well. A "well-type" cell of "horizontal" does not get a horizontal calculation. A misspelled well type is not reported. Inputs that belong to the other kind of well are not flagged. Horizontal rows should be checked, calculated and, when asked, simulated like batch horizontal rows. Their correlation rates should come back to Python, so results from a data frame and from a batch file agree.

Right now simulateFrameRow always takes the vertical path. It gathers the cells through rowTexts, runs checkWell on a vertical input, reads an optional target rate, then the simulation and study options, and returns a tuple that only has room for vertical results. rowTexts matches cell names against the vertical fields and settings. A horizontal-only column, or a "well-type" column, probably just drops out unnoticed. So a frame built from the same table as a batch file can quietly give different answers. Now that the batch reader and simulateWell both accept horizontal wells in a cross-section, that gap stands out.

I will read the well-type cell with blanks trimmed before anything else. "horizontal" goes to a separate horizontalRow function. Empty or "vertical" keeps the existing path. Any other value becomes a single Invalid problem on the "well-type" column that quotes the value and names the two choices. I prefer a separate function over more branches inside rowTexts. The horizontal row has its own input struct, has no target rate or study, and has to reject vertical inputs instead of collecting them. Mixing the two would make both paths harder to follow.

Inside horizontalRow, each non-empty cell other than the well-type cell becomes one of these: the fluid system, a horizontal field, the simulate-rate text, a well setting, or a misplaced vertical input with the same wording the batch uses. The input problems come from checkHorizontalWell, with the misplaced ones added after them, and sim::readRowSimulation also reads into the horizontal well. Any problem fails the row with rowProblemsText. Otherwise calculateHorizontalWell supplies the rate unit and the shown horizontal rates. If no simulation is active, the message comes from horizontalMessageText. If one is, I copy the control, set jobs from the options, call the horizontal simulateWell, and fill the simulation cells from rowSimulationCells. The message then includes the simulation failures, and failed is true if either the correlations or the simulation failed.

The vertical path also needs the mirror check. A horizontal field that is not sharedWithVertical should be reported as "only for horizontal wells". sim::kvKhName is the exception, because on a vertical row kv/kh is probably a simulation setting and not a misplaced input. Those problems get added to the checkWell problems, so a vertical row with horizontal-only columns now fails where before it went through.

The binding result gains one element at the end: a tuple of horizontalCorrelationCount cells, NaN where no rate is shown. Putting it last leaves the earlier positions untouched, but the Python code that unpacks the tuple needs a look for the new length. The docstring should name the extra element. horizontalRates is a new member of FrameRowOutput, so the header that declares that struct has to change with this.

Tests should cover these cases. A horizontal row gives a unit and horizontal rates, and its vertical rates are empty. A vertical-only column on a horizontal row fails with the "only for vertical wells" message. A horizontal-only column on a vertical row fails the other way, while kv/kh on a vertical row still passes. A blank or padded well type works. An unknown type gives the quoted message. A horizontal row with a simulate rate fills the simulation cells. The returned tuple has its new length.